Stopping a camera's preview does not end an AVI recording in progress. A recording can outlive the preview it came from. The file is then never finalized, and frames may arrive after the callbacks are gone. Stopping the preview, on either the serial or the parallel engine, should end the recording. The finished file should hold every frame the callbacks saw.

Today both StopPreviewSerial and StopPreviewParallel start with ParkCallbacks and carry a comment that recording will stop there once AVI recording exists. ParkCallbacks takes m_csDisplay, which is held while no callback runs. It saves the two preview callback pointers and then clears them. Now that the host offers WriteRecordingFrame and RecordStop, I want the recording to end at exactly that point. Calling m_Host.RecordStop() inside ParkCallbacks, still under the display lock, puts the end of the recording at the same instant the callbacks stop. No frame is recorded after the last callback, and no frame a callback saw is missing from the file. This is better than calling it separately in each Stop function, where it would run outside the lock and could drop a frame or let one slip in after the callbacks are cleared.

The placeholder comments in both stop paths go away. One thing still needs checking: RecordStop must not take m_csDisplay, or anything that a record start holds while it waits on the display. That is why PreviewBitmapInfo uses its own copy lock. A stop while nothing is recording should be harmless. The export table already checks that ZVC_RecordStart with false returns 1. A test should record a preview, stop it, and check that the file is complete and that no frame is written afterwards.